Every indexed present does the full amount of work: it converts all 640×480 pixels through the palette and uploads the whole texture, even when only a few pixels changed since the last frame. Presents should only convert and upload what actually changed. The result on screen must stay exactly right, with a changed span landing at its true place and the pixels around it left alone.

Today PresentIndexed runs every row through the lookup table. SdlPresenter::Present then calls SDL_UpdateTexture with a null rect, so the whole texture is sent on each call. I plan to keep the previous indexed picture and compare each row with it to find the span of columns that changed. The changed rectangle gets passed down to the backend. The presenter uploads only that sub-rectangle, using a source pointer offset by top×width+left with the full width as pitch. I am not diffing the converted 32-bit pixels, because comparing bytes is cheaper and the indexed copy is small.

There are edge cases. A palette change or a size change must convert everything. A freshly created texture holds nothing yet, so it has to be uploaded in full regardless of the changed rect. A resized output has to be drawn again. The riskiest part is the offset arithmetic: an off-by-row or off-by-column error would put a correct span in the wrong place.

The SDL backend test should present a uniform frame and then a second frame with a short span changed in one row. It then reads that row back from the renderer, scaled by the client width divided by 640, and checks that the span's columns have the new colour while the neighbouring columns keep the old one.